The launcher's entry point is empty, so starting the program does nothing at all. It should run the full start-up. That means reading the project argument, finding the programs associated with .PRG and .hbp files, locating the Ostrivel.ini beside the executable, and checking for administrator rights. It should load the saved settings and work out the machine-dependent flags. With no project given, it should open setup. When the configuration file is missing and the user is not an administrator, it should first ask for elevation. Given a project, it should go straight to the project flow. Without this the launcher is unusable.

Today MAIN takes the argument vector and returns at once. None of the globals the rest of the launcher depends on get set: CINIFILE, CAPP, CCURPROGRAM, LISADMIN, LISINI, LHBP, LINPATH and the ENTRY fields. No road is ever taken. I need to fill it in as a fixed sequence, because later steps read what earlier ones set. The settings file path comes from the executable's folder. The defaults must be in place before GET_INI_VALUES overwrites them. LHBP and LINPATH must be computed after the file is read, so the machine's real state wins over whatever was saved. The tooltip style flags in kit have to be set before any window exists. I number the steps in comments so the order stays visible.

Two machine queries are needed. The first is the associated executable for an extension. I load AssocQueryStringW from Shlwapi.dll through kit::SystemLibrary and ask for ASSOCSTR_EXECUTABLE into a 2048-character buffer. On failure I return empty. An unassociated type can resolve to shell32.dll's "Open with", which is not a real program, so any result containing SHELL32.DLL (compared upper-case) also counts as none. The second is administrator rights via IsUserAnAdmin from shell32.dll, which is false if the function cannot be found. LHBP then means CAPP is non-empty and equals CCURPROGRAM, ignoring case.

The setup road has a first-run wrinkle. With no Ostrivel.ini and no admin rights, registry settings cannot take effect. So I show a stop box explaining this and relaunch the executable with the "runas" verb and /ADMIN. If SHELLEXECUTEEX returns 0, the elevated copy did the work and this instance just returns. Any other result, such as refused elevation or a failing copy, falls through and continues unelevated rather than quitting. In the elevated copy itself, is_elevated_copy on the arguments sets LELEVATED before setup runs. A project argument that is not blank skips all of this and goes to the project flow with the text.

I could call administrator_rights, SETUP and PROJECT_FLOW directly. But the tests cannot exercise this under Wine that way, because Wine always reports administrator rights, so the elevation branch would be unreachable. The real roads would also open windows. So MAIN goes through a small EntryHooks table holding those three functions. The executable keeps the defaults, and a test start-up probe can swap in its own. The header declares the struct, GETAPPBYEXT and administrator_rights. The test driver gains answering_boxes, which answers every message box of the process with OK from a second thread and records them in order.

Some smaller points. LUTF is forced true, since text is UTF-8 throughout. The main and form initial texts therefore start with the UTF-8 BOM. The template path is Template.prg beside CCURPROGRAM. The executable folder helper returns empty when the path has no backslash, which would leave CINIFILE as a bare "\Ostrivel.ini". That case should not arise from module_path. CHBPPATH, CHBPFILE and CFILEMAIN are reset, and the AACTUAL and AINITIAL lists are cleared, so a second run in the same test process starts clean.

Tests should pin down the routing and the elevation path. A blank project reaches setup and a non-blank one reaches project_flow with the exact text. With no ini and hooked-in non-admin, exactly one stop box appears with the expected title, followed by the runas attempt. With an ini present, or with admin rights, no box appears. LHBP should follow the association comparison rather than the saved value, and LISINI should reflect whether the file exists.